Several parts of the analysis tooling each decide for themselves which file names count as images and what to say when a file cannot be opened. The input collector keeps its own list of image extensions and reports a missing path with its own hard-coded text. These copies can drift apart, so the collector could accept or skip a file the image readers treat differently, or word a missing-file error differently. The collector should accept exactly the images the readers handle and report open failures in the readers' wording.

Today the input collector decides what an image is through `HasImageExtension`. It takes the text after the last dot, lower-cases it with a local `Lower` built on `std::tolower`, and compares it against bmp, png, jpg, jpeg, gif, tif and tiff. `AddFolder` uses that test when walking folders. `CollectInputs` pushes an `ImageInput` with the literal "not found" for a path that does not exist. The sample-plane reader has its own mapping from `OpenFailure` to text, and the volume reader has its own lower-casing and extension helper, so the same knowledge lives in several places.

I will make the image readers the single owner. They get `IsImageFileName`, built on a shared lower-case-extension helper, and failure text comes from `platform::OpenFailureText`. In this file `AddFolder` calls `IsImageFileName` directly. The missing-path entry uses `OpenFailureText(OpenFailure::kMissing)`. I could delete `HasImageExtension`, but other callers probably still use it, so it stays as a thin forward with a short comment, and the local `Lower` and `<cctype>` go.

Edge cases to keep: a name with no dot, mixed-case extensions such as ".JPG", and a trailing dot. These depend on how `LowerExtension` behaves, which I still need to check so it returns the bare lower-case extension without the dot, as the comparison list expects. Tests should cover each known extension in upper and lower case, names without an extension, and confirm that a nonexistent path still gives the same message the readers produce for a missing file.